The overall help is a fixed block of text kept apart from the command table. It goes stale whenever a command or flag is added or changed. The help should be built from the table itself, so that it always lists every command with its real flags, grouped into model-service and control-plane sections. The fuzz check on dispatch has to keep matching whatever the tool prints.

Today `run` answers the help words and `--describe` by printing the constants `HELP_TEXT` and `DESCRIPTION` from the texts header, each followed by a newline. The dispatch fuzz target checks `seen.out` against the same constants plus "\n". Now that the help is generated from the command table, those constants go away, and `run` prints `overview()` and `description_line()` from the help header instead. This target has to compare against those same calls. If it rebuilt the expected text itself, it would be a second copy that could drift.

The texts include is then unused here and should be dropped. The expected strings now carry their own trailing newline, so the check must not append one. What the fuzz check should pin down stays the same: for no arguments, -h, --help, a lone help, or --describe, the result succeeds, no handler is called, and the output is exactly what those functions return.